The key-book engine and the panel each carry their own copy of how the book is laid out on disk: where record n starts, how the first free slot is found, how a slot is written back, and how a text search walks the file. The panel does this through iostreams, which will open a FIFO or a device as if it were a book and which may not take a wide path on Windows. I want one shared layer for these record-level operations that both sides use, with the engine's behaviour and messages unchanged.

Right now the engine's base methods do the slot work by hand around a plain BookFile. A local slot_offset turns a record number into a byte offset. buscar takes record_count of the file size and reads slot after slot from wherever the file stands after opening, stopping at the first is_free_slot. write_slot_bytes writes a Slot and folds the result into close(). busqueda keeps a ring window of the last len bytes and compares it to the pattern with two memcmp calls per offset. The panel has its own size_of, offset_of and write_at built on fstream. That is the same format knowledge in two places with two I/O models.

The fix I want is to give BookFile the record-level verbs: reading and writing a numbered slot, finding the first free slot, and finding every occurrence of a pattern. record_count and slot_offset move next to kSlotSize in the slot header. Both sides then call these. I considered keeping the engine's helpers and only moving the panel over, but the panel would still need an offset function and a flush-and-check write, so the duplication would remain. Putting the verbs on BookFile also keeps the panel behind its regular-file check, and an overload taking a filesystem path lets Windows open wide names.

For buscar the behaviour must match: 0 when the book does not open, when a read comes up short, or when no slot is free. The shared search seeks to 0 itself instead of relying on a freshly opened file. For altas the order of the two progress lines stays as is. The write now seeks, writes and flushes in one call, followed by close, and altas still returns n either way. In modificaciones I evaluate close() first so the file is always closed, and return 1 only if both the write and the close succeeded. open_existing_slot already seeks to the slot, so the write seeks again; that is harmless.

busqueda is where the edge cases are. The old code skipped an empty pattern and a file shorter than the pattern through its len > 0 and f.size() >= len guards. The shared search returns early on an empty pattern, and a file shorter than the pattern simply yields no match. I replace the ring window with Knuth-Morris-Pratt. It is still one forward pass, and carrying the failure table past a match keeps overlapping matches. The pattern is still cut to kPatternMax before the search, and each hit still prints the offset and p / kSlotSize + 1 as the record. The <cstring> include then has no use.

Elsewhere, the book_file and slot headers move to a format directory, and every include of them has to follow. The panel drops fstream for BookFile, and its scan_slots reads slot n + 1 through the new read call. Any other users of the old header path still need a look.

Tests should pin down several things. buscar must return the number of the first slot whose first 704 bytes are 'n', and 0 on a book with no such slot. modificaciones must return 0 for a record past the end. busqueda must report overlapping hits: a two-byte repeated pattern over three equal bytes gives offsets 0 and 1. It must print nothing for an empty pattern or one longer than the file, compute record numbers across a slot boundary, and honour the kPatternMax cut.